SolveLinearSystem only works for up to nine unknowns, but nothing stops a caller from passing a size outside that range. It then reads and writes past its fixed working rows. An out-of-range size should be refused, the output left untouched, and the refusal reported so callers can tell.

Today SolveLinearSystem copies the augmented rows into a local working array sized kMaxNormalUnknowns by kNormalRowDoubles. It loops to n, so any n above 9 writes beyond that array. A zero or negative n does no elimination, but it never signals that the size was meaningless. The comment states the n ≤ 9 limit, but nothing enforces it. I want a cheap guard at entry that rejects n outside 1..9 before anything is copied or written. The function goes from void to int and returns -1 in that case, with x left as it was, and 0 otherwise. A failing status fits better than clamping n, which would silently solve the wrong system. An assert would vanish in release builds.

The header comment needs to describe the return values. Callers that ignored the void result should probably be checked so they handle -1. A test should pin down that n of 0, -1, 10 and 1000 each return -1 and leave a prefilled x intact. It should also check that n = 9, the boundary, still returns 0 with a correct solution.